On Linux desktops, text in the windows is drawn in the desktop's default sans, which runs wider than the face the fixed pixel-sized boxes were laid out for. Labels come out clipped or shrunk. Text should fill its boxes as designed, whatever sans the desktop uses.

Right now the application takes whatever font the desktop offers. StaticText makes up for it after the fact: it measures each line and steps the pixel size down, but not below 8, until the widest line fits the geometry width minus 2. The real cause is the face. Every text in the layouts has a pixel size and a box sized for Helvetica-like metrics, and a wider desktop sans breaks that. Shrinking per label hides the mismatch, gives inconsistent sizes across a window, and does nothing for widgets other than StaticText.

So in the Application constructor I'll set the application font's family list to Liberation Sans, Arimo, Helvetica and Arial, with a SansSerif style hint as the last fallback. This runs before installCocoa and before anything is built. Liberation Sans and Arimo share Helvetica's metrics, so a desktop missing the first choice still gets the same widths. With a matching face in place, the shrink loop in StaticText can go. A test on a real display should check that labels render at their layout size and are not cut off.